The fuzz harness's final check misjudges the case where an alarm code beyond the description registers is looked up. No request goes out in that case, but the check still treats it like an ordinary exchange. This can report false breakage or let a stray request or failure slip by. Such cases should instead be checked for sending nothing and not failing.

In RunInput, when describeAlarm is asked for a code past the description registers, the harness confirms that the result is empty and that the request counter did not move, then breaks out. At that point Asked still holds its defaults: address 0, quantity 0 and whatever function it was given. The check in LLVMFuzzerTestOneInput then computes `sent` from IsRead and quantity against link::MaxReadRegisters. With quantity 0 that comes out true, so the case falls into the path for a normal sent exchange and gets compared against a wire frame that was never produced.

I want Asked to record explicitly that this case makes no request, and to set that flag right where it is detected. Trying to infer it from function or quantity would be fragile, because those fields have other meanings. The final check should test the flag first. In that branch it requires that g->received is empty and that link.exchangeFailed() is false. This differs from the oversized-read branch, which expects a failure. The other two branches stay as they are.